The fuzz target, the unit tests and the socket device each build their own copy of the RFC 2217 client telnet session. The option lists could drift apart, and the fuzzer would then check a session the device never uses. The fuzzer should exercise exactly the client session that the device opens, from a single shared definition.

Right now the fuzz target has its own `client()` helper in the anonymous namespace. It returns a `Session` that offers BINARY, SUPPRESS_GO_AHEAD and COM_PORT_OPTION locally and asks for BINARY and SUPPRESS_GO_AHEAD remotely. The codec tests carry the same list as `clientSession()`, and `SocketDevice` spells it out in its constructor. Nothing ties the three together. If the device's offer changes, the fuzzer keeps checking the old one.

I'll put one `rfc2217Client()` next to `Session` in the telnet library and have all three callers use it. I'm not moving the fuzzer's helper into a shared test header, because that would still leave the device with its own copy. In this file, the `whole`, `pieces` and `echo` sessions switch to the shared function and the local helper goes away. Nothing else in the fuzz target changes. It still checks that feeding the stream whole and in two pieces gives the same result. It still checks that escaped data comes back unchanged with no output and no sub-negotiations. The `echo` session still never calls `start`.

The negotiation code is also gaining a record of DONT and WONT answers. The fuzzer now drives that path through the shared session, but its assertions don't cover the new state. The unit tests should pin that behaviour down.